The data exchange screens (data send, data receive and association send) exist but cannot be opened: the form registry has no entries for them, so any menu or button naming them does nothing. Register them so they open as child windows, like the other embedded screens.

The registry file includes a header for each screen and keeps a table, kFactories, of name, window kind, a flag, and a maker function. The printing forms near the end are registered as Kind::StayOnTop. TfDataSend, TfDataReceive and TfAssSend have no rows, so opening them by name probably finds no factory. I am adding their three headers under exchange/ and one row each with Kind::Child and the flag false. These are working screens, not printouts, so they should sit inside the main window and not float on top. I still need to check what the boolean means for the other screens before I trust false here.

The exchange screens read files that older writers may have cut inside a syllable. For that, cp949 gains decodeStrict. It drops a lone lead byte at the end of a field and rejects control bytes and bad pairs. A test should confirm that each of the three names builds a widget of the right kind. It should also cover decodeStrict on a cut trailing byte, on a control byte, and on an invalid pair.